The invoice concurrency test attaches a made-up reference, "ot:booking-77", to its OT charge. Invoice creation probably now validates charge references against real accrued episode charges. The test should use a genuine accrued charge so it still exercises concurrent invoicing of one real charge.

Today OneAccruedChargeLandsOnOneLiveInvoice hardcodes referenceId "ot:booking-77" and counts invoice_items rows by that literal in the SQL. Nothing in the database backs that reference. With episode service charges in place, using "CHARGE:<id>" references, a free-form string probably no longer stands for an accrued charge. Invoicing it may be rejected, or it may skip the path that stops one charge from landing on two live invoices. I'll use the fixture's accrued_charge helper. It opens a new OPEN care episode and inserts a charge named "Minor OT Charge" priced "3000", matching the item's price. It returns the reference, which I keep in a local.

Because the reference is now generated, the count query can't embed it as a literal. I'll pass it as $1 through db::Params. The test should still pin down three things. Two concurrent createInvoiceAction calls give exactly one success. Exactly one invoice_items row carries that reference. The books agree.